The requantizer's per-frame feedback loop is slow. Every frame's error feeds the next frame's shaping sum, and each frame in that loop holds the value within its bounds, adds an offset, truncates and subtracts the offset again. On processors that can round down in a single instruction, this loop should get shorter. The catch is that every processing path must still give exactly the samples the written-out formula gives, bit for bit. That includes arguments a hair below a whole step, signals below −1, and signals held far beyond full scale, along with the errors each of these feeds back.

Today each frame forms v = o + shape and clamps it between low and high, so a NaN or a wild value is held at half the 32-bit range. It then draws the dither and computes the steps as truncate(d + v·h + h) − h. With fused multiply-add, that sum is truncate(fma(v, h, dither) + h) − h, and newest comes from fma(steps, step, −v). Otherwise it is q − v. Because newest goes into the history that the next frame's shaping sum reads, the max, the min, the add of h, the truncation and the subtraction of h all sit on the loop-carried chain.

Most of that work changes nothing in the usual case. Inside the hold's bounds the clamp is a no-op. When d + v·h is above −h, truncating after adding h is the same as flooring the bare argument, and subtracting h just gives the floor back. I see three exceptions. First, the argument can lie a hair below a whole number k so that adding h rounds it up onto k + h. Second, when v is below −1 the shifted value is negative and truncation rounds toward zero, not down. Third, the value can be outside the hold's bounds, or NaN.

On AVX2 and AVX-512 a single round-to-negative-infinity gives the floor. So I want the chain to carry floor(argument) and to work out the exact form beside it, off the chain. A rare, well-predicted branch then takes the old route, hold and all, whenever any lane has |v| not within high or the exact result differs from the floor. Writing the bounds test as a negated "abs(v) <= high" makes a NaN fail it and reach the hold. I considered dropping the offsets outright, but that would change results for the exceptions. Keeping the hold only on the slow branch keeps its guarantee against overflow without putting it on the chain.

SSE2 has no single-instruction floor, so each instruction set needs a flag saying whether it rounds down. AVX2 and AVX-512 also need a floor, and Pair needs an "any lane true" test built on movemask. I'll move the hold into a private helper so both branches share it. I'll also factor out the argument, fma(v, h, dither) or its unfused form. The product v·h is exact since h is a power of two, so both forms agree. The FMA for newest stays, now fed by steps from either branch.

The test has to prove bit equality exactly where rounding down and the formula part ways. I'll write the requantizer out as a plain scalar formula. It keeps a 12-tap history summed newest first, the hold, the offset truncation and the fold-and-clip of the output, with dither taken from NoiseSource as the average of two uniforms per channel. With Power off the input reaches the requantizer delayed by the latency, so I can steer each frame. A search nudges o with nextafter until d + (o + shape)·h sits just below k while adding h lands on k + h. Other frames get inputs below −1, held values between 1e5 and 1e6 (skipped for bits choice 0), or ordinary ones. The fixture asserts that these cases actually come up often enough.

Every available path then runs the same input in ragged blocks and must match the formula sample for sample, for bits choices 0, 1 and 2. That also covers the errors each special frame feeds back into later frames.